A search's matches exist today only as report rows that are written once to the report file and then cleared. The matching lines should also be kept as results the application can hold after the search. They should be sortable into the report's order, and the same report should still be writable from them, byte for byte, so that keeping results never changes the output.

Today BuildReport over a MatchList sorts matches.keys itself: it throws if there are more than INT_MAX keys and orders them by count. It tallies the counts into the summary, writes the formatted rows and then clears the list, so nothing outlives the report. When the scan keeps lines packed for a ResultSet rather than as report rows, I need three things: the key ordering on its own, a step that adds the sorted lines to a ResultSet whose files were already added during the scan, and a report built from that ResultSet. I am splitting SortMatchKeys out of the existing BuildReport so both paths share one ordering, ties included, rather than writing a second sort. TallyCounts has to take a size and a count accessor so it can read counts from either the keys or results.Line(k).

The report from results must rebuild each row exactly as the scan would, with one RowFormatter per file, and keep the INT_MAX check, the cancel checks and the header and footer. RunSearch also needs to change. It should skip AppendEntries after a failure when results are kept, and pick the matching BuildReport overload. A test should check that, for the same search, both BuildReport overloads write identical lines and summaries, including ties and cancellation.